JPEG files currently go through stb_image, whose decoder misbehaves on damaged scans, such as a scan cut short by a marker or DC terms that overflow. Damaged or oversized JPEGs must be refused cleanly with a reason, and valid ones must still decode.

Today the header's comment says ReadImage sends TGA, JPG, PNG and BMP to stb_image, and the implementation defines STBI_ONLY_JPEG. The trouble lies in the scan data itself: stb_image 2.27 runs into undefined behaviour on some damaged scans. Checking the headers cannot rule that out, so the fix is to stop using stb for JPEG rather than guard the input. I'll route JPG through libjpeg and declare a ReadJpeg next to ReadDds and ReadStbImage in the header. I'll also drop JPEG from the stb build and from the fuzz target's comment, and update the header comment to match.

With libjpeg, errors have to escape through longjmp. A warning should count as failure too, because otherwise libjpeg quietly fills in a truncated scan. I'll cap progressive scans at 500. Dimension claims out of proportion to the file size, at 512 texels per byte for JPEG, should be refused before any allocation. Tests should cover a scan cut off by the end marker and an 8192-square frame header on 64 x 64 data. They should also check that a JPEG with no Huffman tables still decodes using the standard tables.